When a parameterized test over TextCase or PictureCase fails, gtest identifies the case by dumping its raw bytes. That is unreadable, especially for picture cases that hold whole BMP or PCX files. Failure output should show each case's name, in this file and in the other parameterized suites.

The case structs TextCase and PictureCase have no printer. When a parameterized test fails, gtest falls back to printing the parameter as a byte dump. For PictureCase the file member is a full encoded image from make_bmp, but the dump shows only the struct's own bytes, so the output is hex that does not say which case broke. Each struct already carries a name field, and it is the clearest label. Gtest looks for a PrintTo overload for the parameter type, so I add a PrintTo in the same namespace as each struct that writes only c.name. I also include ostream for the declaration. I prefer this to an operator<< because it changes only how gtest prints the value and nothing else.

The same gap exists in the other parameterized test files: MalformedCase, ParseCase, BadFile, SymbolCase and Rotation. I give each the same overload so the output is consistent everywhere. Rotation's name is a const char*, which streams fine. There is no behaviour to test here. The check is that a forced failure prints the case name.